A line that spans blocks reaches the word splitter in pieces, and the splitter keeps only the first bytes of each field. The rest of a long field is then lost. Pieced lines should say where they begin in the file, so callers can read the whole field back.

Today `LineScanner::Scan` starts a pieced line with a bare `fields_.Begin()` when the line reaches the end of a block without ending there. It then feeds the tail of the block from `begin`. The splitter now caps what it holds of a field, but it can record each field's start and size if it learns where the line starts. The reader can then read the rest back with `ReadAt`. The scanner sees every block in order, so I keep a running byte count of earlier blocks. I pass `scanned_ + begin` to `Begin`, which I prefer to having the reader thread an offset in. Copying the line instead would break the rule that no line is copied whole.

The count must grow by the full block size after every scan, whether or not a line ended in it. I still need to check that `Scan` has no earlier return that would skip the increment. `begin` already accounts for a skipped LF after a CR, and a line opening at the start of a block gets offset `scanned_`. A test should read back lines much longer than the held bytes, split across blocks, and get them whole.